The engine test fixtures, including the Class 2 transmit tests, each build their own scratch directory from the process id and test name and then delete it by hand. This setup is duplicated and easy to get wrong. Every test should get a fresh per-test temp folder from one shared helper that cleans up after itself.

Right now Class2TransmitFixture builds `dir` in its constructor. It joins the temp directory path with "tv-engine-c2tx-", the pid and the current gtest test name, creates the directory, and calls remove_all in a destructor override. The transmit, receive and files fixtures repeat the same pattern. The receive-names test even builds its folder from the pid alone, without the test name. I am moving all of them to the shared test::TempFolder helper from tests/support/temp_folder.h, constructed with a prefix, and dropping the hand-written constructor and destructor.

Member order matters. `temp` has to be declared before `dir` so that `dir = temp.Path()` in the member initializer reads a folder that already exists. Members are destroyed in reverse order, so the folder goes away after `session` and `modem`, which may still hold files in it. Whether the helper gives each test its own unique folder still needs a check. The existing tests act as the regression: they should pass unchanged and leave nothing behind in the temp directory.